The packed-file deletion code and its tests are not laid out the way the project's formatter wants under its current line-width setting. Running the formatter rewrites these lines, which adds noise to unrelated changes. Sources and tests should match the formatter's output exactly.

In delete_packed_file, the warning for a failed g_unlink is wrapped over two lines. In delete_packed_files, the std::sort call spreads its path-comparing lambda across several lines. Both wraps suit a narrower width than the formatter now uses. At the current width, the warning fits on one line. The sort call instead breaks right after the opening parenthesis, so the iterators go on one line and the whole lambda on the next. I am taking exactly what the formatter produces rather than hand-tuning the layout, so later runs leave these lines alone.

Nothing about behaviour changes. The format string, its arguments, the comparison by path and run_length all stay as they are. The Pack test that writes many folders needs the same treatment: its long write_file path expression breaks at a different point. No new test is needed. The existing tests, such as EveryPackedFileOfManyFoldersIsDeleted, should keep passing unchanged, and that confirms the reflow touched only whitespace.